A data-aware text edit currently lets the user type past the size of its text field. The extra characters are then silently cut off when the record is stored. Typing should stop at the field's size, so that what the box shows is exactly what gets saved.

When a TDBEdit is bound to a string field such as LastName, it probably takes any number of characters today. The field's size only applies at post time, so the user can type 45 characters and later find fewer stored, with no sign of it in the box. The cause is probably that the edit never asks its bound field for a size. I'd rather cap the input in the control itself, taking the limit from the field when the data source and field name are set. Trimming or refusing on Post would still let the user see text that never gets saved.

Edge cases to check:
- A non-string field, or a field with no declared size, should leave the edit unlimited.
- Rebinding to another field should update the limit.
- Replacing selected text with select-all should still stop at the limit.

The test binds the edit to LastName, selects all, and types 45 'a's. It expects the box to hold 40 and, after Post, the stored value to be those same 40. This is probably the field's declared size, which still needs a check in the reservation schema.